The track project reader builds its damage reports and read refusals with a small printf-style formatting helper, and each source file that needs one carries its own private copy of the same template. The damage checker and the header/count checker each define an identical copy today. Two copies can drift apart in buffer size or behaviour, and every new reader file would need a third. I want one shared formatter for reader messages that every reader file uses. Every message must read exactly as it does now, including where long text gets cut off.

The damage checker formats its lines with a file-local template called Text. It sits in an anonymous namespace, writes into a 256-byte stack buffer with std::snprintf and returns the result as a std::string. The counts/layout checker defines the same template in its own anonymous namespace. It uses its copy in Owner and in CheckCounts to build the TReadRefusal messages. The two copies match line for line. Nothing ties them together, so a change to one, such as a bigger buffer, would quietly leave the other behind.

The fix is to move a single definition into the header that both readers already include for the shared message constants such as kWrongVersion and kWallWriteError. That header is the natural place for it, because it already holds the reader's shared text. Other options are an inline helper in the other file, or swapping in std::ostringstream or some formatting library. Either would change how truncation and the %lld/%d conversions behave, and I want the output byte-for-byte the same. A new .cpp file just for one template would be more than it needs.

Since it becomes a template in a header, I'll keep it non-inline-qualified like before; templates can be defined in headers without ODR trouble. The header then needs <cstdio> and <string> of its own rather than relying on whoever includes it. Text is a name that could easily clash once it sits at namespace scope in meridal. I'll call it ReaderText, with a short comment saying it follows printf's rules and keeps at most 255 bytes. The behaviour at the edges stays the same. Output longer than the buffer is truncated by snprintf and still null-terminated. Arguments pass through the variadic pack unchanged, so callers must still match format and types. That is why the layout code keeps casting through L() to long long for %lld. I'll remove both local copies and rename every call site in the two files: CheckHead, CheckSection, the wall and altitude lines, the report lambda in CheckTracePoints, Owner and CheckCounts.

Other reader files probably have their own copies too, and I'll grep for any further local Text helpers before finishing. For tests, I'd pin the exact strings produced for a damaged section record, a mismatched trace point, and a CheckCounts refusal with out-of-range traces, so that any change in formatting shows up. I'd also pin one overlong message to confirm it is cut to 255 bytes.